When a run is checked for being typed on the wrong keyboard layout, its characters are scored under both language models twice. The quick check that tells whether the reading falls far behind the text as it stands steps through both texts, and then, if it does not, the full scoring steps through the same two texts again from the start. That doubles the model work in the common case of right text. The second scoring should reuse what the quick check already worked out, and every score must come out as exactly the same number as now, so no verdict changes.

At present FallsFarBehind starts a state in each model, the English one for the text as it stands and the Thai one for the reading (or the reverse, depending on direction). It steps both side by side and adds the difference of the steps to `lead`, returning true once `lead` passes kFarBehind. When it returns false, the caller probably goes on to ScoreAsItStands and to scoring the readings, and both end up in Score. Score starts a fresh state, calls ModelStep for every character again and adds ModelEnd. So each step of both texts is computed twice, and ModelStep is the costly part.

My plan is to keep the floats that FallsFarBehind's steps return, for both texts, in a small thread_local pair of records. Each record holds the model id, the text, the steps and the final state. Score looks for a record whose id and text match exactly. If it finds one, it sums the stored steps and adds ModelEnd of the stored state. The float steps are added into a double in the same order ModelStep would have produced them, so the sum is bit-for-bit the same. The floor rule is kept: the sum is checked after every step, and the partial sum is returned once it falls below `floor`. I still need to confirm that the existing loop in Score checks the floor at the same point, after adding each step and before ModelEnd, so that early exits also match. I prefer this to having FallsFarBehind return the full scores. Its callers and ScoreAsItStands go through Score by text, and a lookup keyed by content leaves their signatures alone.

A record may only be used when its steps cover the whole text. The loop stops at the shorter of the two texts, and it also returns early once the reading is far behind. So I mark both records whole only when the loop finished without returning and the two lengths are equal. Every call clears both records and marks them not whole first, so steps left over from an earlier pair can never be taken for the current one. Because the memo is thread_local, threads scoring at once do not share it. The id is part of the match because the same text can be scored under more than one model.

A test should check that Score gives identical doubles for a pair just checked by FallsFarBehind and for the same texts scored cold, both with the default floor and with a floor that cuts the sum short. It should also cover texts of unequal length and pairs where the reading falls far behind, which must fall back to stepping the model.